When a pane in a split tab changes size, the terminal inside it keeps its old dimensions. This happens when a divider is dragged, a pane is added or closed, or a pane is zoomed. The remote shell then wraps or clips text wrongly. Each panel's terminal should follow its pane's actual size.

Today each TPaneFrame holds its panel in a QPointer (Held) and only paints. TPaneArea wires a frame's LeaveClicked through to LeaveBroadcast, but nothing reports geometry changes. So the panel's WindowResized is never triggered by layout changes inside the area. I'll override resizeEvent on the frame, call the base first, and emit a Resized signal with the held panel, only if Held is still alive. TPaneArea forwards that as PanelResized, the same way LeaveBroadcast is relayed. Hooking the frame catches every cause (divider drag, pane added or removed, zoom) in one place. Hooking each of those operations separately would miss some.

In the main form the connection is queued, so WindowResized runs after the layout has placed the panel at its new size. Because it is queued, the panel may have closed before delivery. I'll check it is still in Connections.Items and wrap the call in Guard. A test should drag a divider and confirm the terminal's size updates, and close a pane during a pending resize without a crash.